The local dial port accepts every connection and keeps it open for as long as the other side does. A program that connects and then goes silent, or that keeps opening new connections, piles up clients for good. The port should hold only a bounded number of connections and close one that stays silent too long. It must never close a client whose own command is still running, or the client whose dial brought the link up while that link is up, because closing that client would hang up.

Today OnDialupServerEvent accepts each socket, gives it a key from m_nNextClient and stores it in m_clients. Nothing caps that map and nothing times entries out. The link server, stServer, has its own timer sweep with per-connection accept times, and it refuses new connections once full. I want one shared policy for both, so I'm moving that logic into CLocalClients and having the frame own one for the dial port. For a full port I'd rather evict the connection that has waited longest than refuse the newcomer, which is how the link server should behave too.

The exemptions are the delicate part. A client is probably marked busy when its job is queued, so QueueDialJob now has to report whether the post succeeded; otherwise a failed post would leave the client busy forever. In OnDialReply I clear busy on each line reply. If the link is up, nobody holds it yet, and the reply starts with "connected", that client becomes m_nLinkHolder and stays busy. On every reply I check m_pDialer under m_auxMutex, and once the link is down I release the holder. Eviction goes through DropDialClient, which erases the map entry, stops notifications and destroys the socket without hanging up. I also raise the listen backlog so connections queue while the window is busy instead of being refused.

Tests should pin several things: the count never exceeds the limit, the oldest connection is the one dropped, and SetDialPortLimits shortens the idle time. The link holder must survive past the idle time while the link is up and be dropped after it goes down. Dropping a client must not hang up the link.